On forms built from the base generic form, pressing Enter inside a grid doesn't move to the next cell; the generic Enter handling treats it like any other control. Enter should step through the cells left to right, wrap to the next row, and append a new row after the last cell, so data entry stays on the keyboard.

Today FormKeyPress works out the active control, the memo caret line and whether pgOption is on its last page. It then runs the page-end and focus-advancing logic. Nothing in it knows about grids, so a TDrawGrid gets the same treatment as an edit field. I want a grid check before the IsPageEndControl branch that consumes the key and returns early. Catching TDrawGrid through dynamic_cast should also cover TStringGrid, which is probably its descendant, and the test needs that.

Inside the grid: if Col is not the last column, step right. Otherwise move to the next row and reset Col to FixedCols(), not 0, so fixed columns are skipped. If the grid is already on the last row, grow RowCount by one first so there is a row to move into. The file needs platform/Grids.h.

The test should pin down three things with one fixed row and one fixed column. Enter moves right. Enter on the last cell adds a row and lands on column 1. Focus stays on the grid.